When a site asks for a sign-in through the browser's own dialog, the dialog always opens empty. Nothing is filled from the logins already kept in the password store, and the name and password typed there can't be kept for next time. Users have to look up and retype the same credentials every visit. The site's sign-in dialog should offer the login stored for that exact site, and it should let the user choose to remember what they entered. A proxy's sign-in must never be filled from, or saved as, a site's login. If saving fails, the user should be told.

Right now `askSignIn` builds a `SignInDialog` titled with the proxy or the site name and runs it. On cancel it resets the authenticator to an empty one; otherwise it copies the typed user name and password into the authenticator. It never touches the stored logins. The dialog now has `offerRemember` and `remember()`, with the box hidden unless offered, so the page needs access to the saved logins. I'm adding a setter, `useSavedLogins`, rather than changing the constructor. That leaves the existing constructor signature and its callers alone. Which code calls the setter still needs a look; probably the tab or login bar setup does. I'm holding the pointer in a `QPointer` so that a store that is gone reads as null.

The stored logins should only be used when `proxy` is empty, a store is set, and `vault::loginOrigin(address)` is not empty. That keeps proxy prompts and origin-less addresses out entirely, and the store is asked about exactly the address the engine names. If there is a stored entry, I fill the first one's user ID and its revealed password. If there is none, I still call `offerRemember` with empty strings, so the box shows but starts unchecked. After acceptance, I check `logins_` again, because the modal `exec` lets other things run. I save only when the box is ticked and `offerFor` says something other than `LoginOffer::None`. The entry is named by the realm, or by `siteName` when the realm is empty. Any problem string goes to `prompter_.warn` with the prefix "The password was not saved: ".

Tests should cover five cases. A proxy sign-in must show no filled fields and store nothing. A site with a stored login must open prefilled with the box checked. An unticked box must save nothing. A failing store must produce the warning. Cancelling must still leave an empty authenticator.